The table export describes a DALI gateway's two inputs wrongly. Its inputs have no blocks of their own and can sit on any group, but the export always fills groups 1 and 2 from block fields. The wanted result is that each input is described on the row of its group, just as the module editor shows it. The input's number goes in the Par. column, with "1+2" when both share a group. The function cell stays empty when the editor's list has no entry for it.

Paged cue tables have a related fault. A continuation header can appear with no cue row under it, and a key's heading can run past a full page. Both should be fixed.

Today levelRows treats every module alike. For each channel it writes the leading cells, the address and the channel number. Rows above kDescribedRows (2) get seven empty cells. Rows 1 and 2 get function text, short and long fade, minimum, intermediate (only for code 2) and maximum, all read from the block fields of that row. For a gateway, whose layout blockKind is BlockKind::DaliGroup, that is wrong. The two inputs are not blocks. Their settings and the groups they sit on live elsewhere in the record. If the inputs are on groups 3 and 7, the export still describes groups 1 and 2, and it reads block fields that mean nothing for an input.

I don't want to parse input positions myself. The editor already reads the record through decodeRecord into ModuleEditorValues. That gives the dali groups and input values, and probably the fallback to groups 1 and 2 when the stored groups are unusable. It also gives the function choices list. Reusing it keeps the export and the editor in agreement by construction. A second reader could drift from the editor. So for a gateway I decode once, before the loop, with settings_.format. Then for each group row I check whether it equals group1, group2 or both. The Par. cell gets "1", "2" or "1+2". When both inputs share a group, input 1's values describe the row. Rows with no input stay seven empty cells. The name cell still follows every row.

To avoid two copies of the cell-writing code, I'll pull the seven cells into one helper that takes a row of level values, an optional choices list and the par text. The non-gateway path fills that row from the block fields. A field that is no number clamps to 0, and the short fade is formatted as tenths with the decimal separator. The intermediate cell is written only for solid state (code 2), which is the same test as before. The function needs care. For the gateway, the decoded function is the item data of the editor's list, not an offset into kLevelFunctionText. I look the value up in the choices and take the text offset from the match. If there is no match, as for a group that keeps only its address, the editor shows no entry, so the function cell is empty. The intermediate cell is then empty too.

The paging fix is separate. Before, the page-full check ran before the cue row was read. So when the next row was blank and ended the key, a new page and continuation header were written with nothing under them. The key heading row also had no check, so it could overflow a full page. I'll read the row and stop on a blank one before checking for a full page. I'll also check before each key heading and start a new page there without a continuation header, since the key heading carries its own headings. The condition becomes one small predicate, sink_.paged() combined with pageLines() > kPageLineLimit, so both places use it.

Edge cases: the fallback groups, a shared group, a solid-state input showing its intermediate value, and a function the list lacks. Non-gateway modules must give the same output as before.

Tests should pin the gateway cases against the editor's own decoding. That means inputs on groups 1 and 2, inputs on 3 and 7, input 2 made solid state, and both inputs on group 3. Every other group row must hold seven empty cells and its name. Another test should check that a continuation header only ever sits directly above a cue row.